The angle and current tuning dialogs each carry their own copy of the same gain handling. When Kp or Ki changes, each encodes that gain's shift register and then its mantissa register, and while a test runs each writes that pair to the drive. The two copies differ only in gain and register names, so they can drift apart. The shared tuning dialog base should do this once, and each test should only declare which gains it tunes and which registers hold them.

Today CTestAngle and CTestCurrent each override OnChangedParameterValue and OnRefreshParameterValue. The angle test compares case-insensitively, using a local Is helper built on axcore::EqualsIgnoreCase, against Kp_T_scl and Ki_T_scl. It runs RunEncodeStep on the shift register (SFTKPTHT or SFTKITHT) and then on the mantissa register. On refresh it calls WriteToDriveWhileRunning with the same pair. CTestCurrent does the same for Kp_C_scl and Ki_C_scl. Its Tune writes all four registers in a single WriteToDriveWhileRunning call. I want the base CTuningTestDlg to own a table of gain name, shift register and mantissa register that each subclass sets in its constructor. A lookup in that table drives both overrides, and the base then forwards to CMyTestDlg. That needs CodecSteps.h and axcore/Names.h in the base. I prefer one table to a virtual hook per gain because the two handlers are identical once the names are data.

CTestCurrent still needs its own OnChangedParameterValue for OffsetCurrent and FilterOnCurrentControllerOutput, but it keeps calling CTuningTestDlg's version, so the gain encoding still happens. Tune should go through a base helper that writes each gain's pair in turn and stops at the first failure. That keeps shift before mantissa, but it now makes one WriteToDriveWhileRunning call per gain instead of one for all four. A test should check that the name match ignores case, that the shift register is encoded before the mantissa, that names not in the table do nothing, and that Tune stops writing after a failed write.